A directive line may still hold up to 4,096 tokens, and under the sanitizer build lines near that ceiling remain slow and memory-hungry. This happens when they end up in a diagnostic (#warning, #error, an ill-formed directive or #if expression) or are evaluated as an #if. The cost grows with a line's tokens times its bytes, so each such line is expensive. The per-line token ceiling should be halved to 2,048 tokens, and the refusal message should report the new figure. Real headers with tables of a few hundred numbers in one macro must still compile.

Directive lines are bounded today by MAX_DIRECTIVE_LINE_TOKENS at 1 << 12, MAX_DIRECTIVE_LINE_BYTES at 1 << 15, and totals of 1 << 16 tokens and 1 << 18 bytes across all directive lines. The comment above these constants explains the concern. A message built from a directive line costs time and memory that grow with tokens times bytes, and each #if token costs the evaluator microseconds. With 4,096 tokens allowed next to 32,768 bytes, a single line can sit near both ceilings at once. The test comment records sixteen #warning lines of 4,094 tokens of 31 bytes costing 1.3 s and 390 MB in the sanitizer build. That product is too large.

I will lower only the per-line token limit, to 1 << 11. I considered cutting the byte limits instead. But the existing tests use those limits to hold long-literal and long-identifier lines, and a line with few tokens and many bytes is cheap in the evaluator. Tokens are what multiply the cost, in the diagnostic and in the #if evaluator alike. The totals stay as they are. They already cap a whole file, and the point here is the shape of one line. The refusal text follows the constant, so the message becomes "directive line holds more than 2048 tokens".

The tests must move with the new limit. The reported column of the refused token moves too. The limit's token is the 2,049th, counting the directive and the blank after it. So an #if made of "|1" or "+1" terms is refused at column 2051, and an "||" chain at column 3074.

Several tests were built around the old size and now need reshaping. The all-lines test used lines of 4,000 commas, which would now trip the per-line limit before the total does. I will use lines of 2,000 commas instead and repeat them twice as often. That moves the first refused line to 33 in the text, and to line 14 of table.hlsli when the skipped definitions sit in an include. The include must still be closed afterwards. The #warning byte test has to stay under the token limit while passing the byte limit. Words of 40 letters plus a blank, 1,020 of them, give about 2,040 tokens and well over 32,768 bytes. The comment describing that test should describe the new shape. I will also drop the clause saying few-token lines are held only by byte limits, since the remaining assertions there all expect the token message.

In the other test file, inputs that only meant to be long but legal must shrink below 2,048 tokens per line. That covers the macro table, now 500 numbers; T0 in TermMacros, now 500 terms; and the wide #if in NestingWithinTheLimitCompiles, now 250 terms. The self-pasting P macro drops to 1,000 pastes, so that its definition line still fits and the byte-expansion limit is what fires. Anything else in the project that builds directive lines of several thousand tokens probably needs a look as well.

The tests should pin down several things. They should check the exact message text and the exact column of the first token past 2,048, with and without comment-joined lines. They should show that the total-token limit still fires at the right line across an include and in skipped blocks. The byte limits must remain reachable with lines under the token cap. And a realistic table of hundreds of numbers in one macro, or repeated across a dozen macros, must still compile cleanly.